The `plxtool add` command cannot create LHA archives today. `-t` accepts zip, jar, tar, tgz, tbz, gz and bz2, and `-m` accepts only store, deflate, bzip2 and ppmd, so there is no way to produce an .lzh file or to choose between the usual LHA methods. I want `-t lha` to work, with `-m lh5` and `-m lh6` (and store) as method choices. LHA-only methods must be rejected as a usage error for other archive types, and non-LHA methods must be rejected for lha. Without `-m`, lha should use the writer's own default method. The usage line should list the new choices.

Right now `CmdAdd` parses `-t` into a string and `-m` through `MethodByName`, which maps four names onto `TCompressMethod` values. `method` defaults to `cmDeflate`. The only method check is that jar refuses bzip2 and ppmd. Password and comment are already refused for types outside the zip family. Nothing ties a method to lha. The method value is also never applied to the writer here; only `DeflateType` is set. Support for "lha" in `MakeWriter`, and the `cmFrozen5`/`cmFrozen6` enum values, probably live in other files and need checking.

I'll have `MethodByName` map "lh5" and "lh6" to `cmFrozen5` and `cmFrozen6`. Because `method` defaults to deflate, I can't tell an explicit `-m deflate` from no `-m` at all. So I'll record whether `-m` was given. That lets lha without `-m` keep the writer's default instead of being forced onto, or rejected for, deflate. The rule is as follows. For lha, an explicit method must be lh5, lh6 or store. For any other type, lh5 or lh6 is a usage error. I'm keeping the existing zip-family password and comment check as it is, so lha inherits that refusal. When lha is chosen and `-m` was given, I'll set `zip->CompressMethod = method`. I won't touch the method on other writers, so their behaviour stays as it is.

Edge cases are `-t lha -m store` (accepted), `-t lha -m deflate` (usage error), `-t zip -m lh5` and `-t tar -m lh6` (usage error), and `-t lha` with `-p` or `-c` (usage error through the existing check). The usage comment also needs lha, lh5 and lh6. Tests should pin down each of those outcomes. They should also check that `-t lha` with no `-m` produces an archive using the writer's default. Finally, the lh5 and lh6 round-trips should extract back to identical content.